The benchmark times frames only for a window that shows one picture. A full-screen saver on several monitors now draws one picture per monitor. That path needs its own timing so we can see what a second picture costs per frame. The expected cost is the flakes drawn twice, while the snow is moved only once and the backdrop is still restored in a single copy.

After measuring the full frame, the cheapest program and the one-by-one variant, the benchmark prints the ratio to the cheapest. It then checks that the cheapest program draws the same pixels as the saver. Every frame it times goes through a single viewport set by resizeViewport, so the per-monitor loop in the renderer (scissor plus per-view projection) never runs under the timer.

I want one more measurement after the ratio line. It should use the same window split into two halves side by side, set with resizeViewports. Because kWidth may be odd, the right half gets kWidth - kWidth / 2 so the two areas cover the whole width. I warm up with ten renderFrame calls so the kept backdrop exists for the new views. Then, like the other loops, I reset frameCounter to 200 each round, take the median of perFrame(renderFrame).cpu, and pump between rounds. I print the result as two_monitors_frame_cpu_ms.

Afterwards I have to restore the single viewport with resizeViewport. Otherwise the pixel comparison that follows would compare split pictures.